The "days between two dates" pickers in the church calendar window are plain Qt date edits with a calendar popup, so they look and act unlike the date pickers elsewhere in the application. They should use the application's shared date picker, so choosing a date feels the same throughout.

Right now CalendarWindow holds from_ and to_ as QDateEdit pointers. createDaysBetween builds each one inside the add_picker lambda, turns on setCalendarPopup(true), gives it an object name and a Greek tooltip, and connects QDateEdit::dateChanged so that the short date goes into the matching QLineEdit and showDaysBetween runs again. I am moving both to DatePicker from common/date_picker.h. In the header a forward declaration of DatePicker inside the taktirio::gui namespace is enough, and it replaces the QDateEdit one. I leave out the setCalendarPopup call because DatePicker probably provides its own popup. That is worth checking.

The wiring stays as it is: the object names, the tooltip, the grid position and the line edit. The only change is that the signal now comes from DatePicker::dateChanged. I still need to check that DatePicker emits dateChanged with a const QDate& and that it has setObjectName and setToolTip in the usual QWidget way. It also needs a look whether any other code reads from_ or to_ through QDateEdit methods like date() or setDate. A test should pick a date in each picker and check that the line edit shows ShortDate of that date and that the days label updates.